The folder that emulates the handheld's file system refuses every symbolic link today. That blocks a common setup: a memory card mounted somewhere else on the host and linked into the root as a volume such as "\Karta". Such a volume should work like a real folder. Files below it should be reachable, its name should exist, and a search in the root should list it as a folder. Links anywhere deeper, and links to files, must still be refused, so that nothing leaves the root except through a root volume.

Right now MapPath walks the segments and calls Lookup for each one. Any Found::Link stops the walk with ERROR_ACCESS_DENIED, and the last segment gets the same check. FillFindData stats with AT_SYMLINK_NOFOLLOW, so a link is neither a regular file nor a folder and is skipped in searches. A card linked into the root is therefore unusable. Checking one path at a time is not enough, because the path mapper, the attribute query and the directory search each have their own view of links.

I'll allow a link only at segment index 0, and only when following it gives a directory; a small LinksToFolder helper does the stat for that. The link-following segment then has to count as existing, so exists becomes f != Found::No. For the last segment, the exception holds only when the path has a single segment. HostPath gets a topLevel flag. The search Object and FillFindData take that flag too, so a top-level link that resolves to a directory is re-statted with following and reported as that directory. Other links still get dropped from listings.

The test should pin down several cases. A file under "\Karta" is reachable. "\Karta" itself exists. A wildcard search "\Kar*" returns attribute 0x10. A link inside "\Storage Card" is refused. A top-level link to a file is refused. A link in "\Storage Card\Geo" is not listed, so a search there finds nothing. Finally, secret.txt is still unchanged.